The TUI input line is missing several features that people expect from a terminal chat client. There is no history: lines sent earlier, in this run or a previous one, cannot be brought back, so the same long prompt has to be typed again. Normal mode only scrolls. It has no ":" commands, no "/" or "?" search and no marks. A large bracketed paste is read only a few keys per frame and goes straight into the line, so it arrives slowly and fills the box. Pastes should come in whole, kept as one message. History and a fuller vim-style normal mode are also wanted.

At present tui_process_input_char sends NORMAL and VISUAL mode to normal_mode_key, a static helper here. It handles j/k, Ctrl+D/U/F/B, G, gg (kept in a function-local static pending_g), the page keys, i/a/I/A to go back to insert, q and Ctrl+C. Insert mode handles bracketed paste only by flipping TuiInput::in_paste on the 200~/201~ markers. While the flag is set, Enter and CR insert a newline in place of submitting, and every pasted byte lands in the input text. The event loop reads at most k_max_keys_per_frame keys per frame, so a long paste needs many frames. Submit sends tui->input.text as it is and records nothing.

I want three pieces, each in its own module. Paste handling goes into a TuiPaste with begin, add, finalize, submit-text and clear. History goes into a TuiHistory that tui_init opens and that provides navigate prev/next and append. The vim modes go into tui_modes (normal, command, search handlers), with their state kept in TuiModes on TuiState. I am dropping the keystroke handler's static pending_g, because a pending prefix now covers g, z, m and the mark key, and it belongs with the mode state. I could have grown normal_mode_key and the in_paste flag where they are. But a paste that is shown as a note such as "[5000 characters pasted]" and expanded only at submit cannot live inside TuiInput's text. So TuiInput shrinks to text and cursor, and in_paste and escape_pending leave it.

Dispatch turns into this. Shift+Tab (KEY_BTAB) toggles plan mode in insert or normal mode before anything else. Insert mode still returns straight from insert_mode_key. NORMAL, CMD and SEARCH call their handlers, which return a TUI_MODE_KEY_* code that I map to quit, interrupt or continue. When a handler leaves the mode at insert, I redraw the input line. The ":" or "/" line is not shown by that redraw, which runs only in insert mode; the input rendering elsewhere is taught to show it. VISUAL and the other modes without a handler fall to the default branch, which sets insert mode. That means VISUAL no longer behaves like normal mode.

Paste edge cases matter. While tui->paste.active is set, every key is text. KEY_ENTER, CR and LF add "\n", tab and printable characters are added as UTF-8, and only Esc goes to escape_sequence, so the 201~ end marker can finalize. The 200~ marker may produce a note, for example when a paste is refused or capped, and that note goes into the conversation as a [System] line. Insert-mode Enter now always submits, since a newline inside a paste never reaches that code. The read loop takes up to 10,000 keys per frame while a paste is active, so a paste comes in whole rather than dribbling in. Ctrl+L clears the paste and last_search as well as the text.

At submit I build the text from the paste together with the input. Any note goes to the conversation. Non-empty text is appended to history before the callback runs. When the callback does not return -1, the input and the paste are both cleared, so a refused submit keeps what the user had. Ctrl+P and Ctrl+N in insert mode walk the history.

Tests have to be end to end through tmux. A 5000-character paste inside real bracket markers, with newlines in it, must show the pasted note and reach the server as one user message with its exact bytes, prefix included. A line sent in one run must come back with Ctrl+P in a fresh run. Editing across multibyte and wide characters must send exact bytes. I still need to check the tui_modes unit tests for the pending prefixes, for marks defaulting to -1, and for n/N with an empty last_search.